When the player buys an upgrade in the sticker-book town, the purchase sets off fireworks, golden spray and confetti over the slot. Nothing on screen shows that the harvest in the pocket was what paid for it. The accounts only change as numbers. The spent harvest should be seen leaving the pocket, with pieces drawn from each kind that was paid, and flying to the bought slot before the celebration. Larger prices should send more pieces, within limits. This ties the shop's cost to the player's stock so the purchase reads as a trade.

Today the upgrade scene's `DrawPocket` draws the pocket image and then, for each of the five kinds, an "Elements" piece at 0.6 scale and the floored account amount beneath it. The piece positions come from a local gap of 38 and literal offsets of 8 and 4. `UpgradeBought` records the purchase and calls `Effects->Purchase` with only the slot's top-centre point, so the effects set has no idea what was paid or where it came from. The pocket's layout numbers live only inside the drawing function, which is why nothing else can aim at a piece.

The effects set already has a collector effect that flies pieces from sources to a target. I'll add a `SpentHarvest` collector to it and widen `Purchase` to take a list of sources. `Purchase` starts the collector toward (x, y) and then the fireworks, confetti and spray as before. It also needs resetting with the rest of the family. On the scene side I lift the pocket offsets, the gap and the 0.6 scale into constants near `kKindPattern`. That way `DrawPocket` and the new source builder share one definition and can't drift apart. I could hand the collector raw prices and let it work out positions itself. But the pocket's geometry belongs to this scene, not to the effects library, so the scene should compute the points.

The builder walks the five kinds and skips any whose price is not positive. It emits one piece per ten of the price, rounded up and clamped to between one and three, so a price of 1 still shows a piece and a price of 100 doesn't flood the screen. Each piece starts at the centre of its kind's drawn icon. That is the pocket's left and top plus the piece offsets plus the kind's gap, plus half the piece size. The piece size is the "Elements" pattern width times the pocket scale, which I compute in `UpgradeBought` from the image list. I use the width for both axes, which assumes the pattern is square; probably fine, but worth a glance. All pieces of one kind share a start point. The collector presumably spreads them on the way, which I should confirm. The piece carries `kKindPattern[kind]`, so it looks like what the pocket shows.

The collector must draw on top of the scene. So in `StickerBookRoutine` I tick it right after `DrawPocket`, before the comment and dialog. The pieces then pass over the town and shop, and the tutorial and dialog layers stay above them.

Other callers of `Purchase` need the new argument. The effects-set unit test that checks fireworks stop on leaving the town family will pass a single source. Any other caller still needs a look.

For tests, I'll add a headless check in the purchase test. A few ticks after clicking a buy slot, some "Elements" piece should be drawn below the pocket and above the slot's top, so the harvest is really in flight. Then, a couple of ticks later, the existing checks for particles, confetti and sparkles over the purchase should still hold. A picture test comparing decorated against reduced frames after a purchase would also confirm the celebration still lights up the sky.